The report commands in the main window get wired up only at the very end of the constructor, after the timer is running and the login and other startup steps have run. Reports should be available from the start, registered together with the other command groups, so nothing that runs during startup finds them missing.

Right now the main window constructor creates RegisterCommands, PersonsCommands and kv::PublishCommands as one block, then starts Timer1. The comment there says the timer ticks from that point on, also while the login is open. ReportCommands, though, is created only at the very end, after modoMovimiento is set, kv::BorrarMovimientosSubidos runs and PuertaCommands is created. So anything that fires between Timer1->start() and the end of the constructor, probably timer ticks or actions reachable while the login is showing, can run before the report commands are connected.

I'll move the ReportCommands construction into the block with the other command objects, ahead of Timer1->start(). That is simpler and more consistent than guarding report use until the constructor finishes. PuertaCommands stays where it is, since it likely depends on the movement mode set just before it. I still need to check that ReportCommands' constructor does not rely on modoMovimiento or on state set up later in the constructor. A test should confirm that report actions are connected once the window is built and work while the login is open.